The update fault end-to-end test that checks "failed devices show an error and only they are tried again" decides which devices must get a row from a fixed list of three information-query faults. Any other HTTP or JSON fault the simulated devices carry makes the test wait for a row that may never come, and it then fails without saying which device is missing. Devices with such a fault that do answer are also left out of the update. The test should tolerate every query fault, still use such devices when they show up marked, and name the missing devices when it fails.

Right now the test builds `updated` by keeping every non-shared device that has none of `http_hang`, `http_500` or `json_malformed`. It waits up to 20000 ms until each of those has a row matching its MAC. Then it waits another 5 seconds and keeps only the devices whose state is `UpdateMarked`. Two problems follow. First, the fault names are spelled out one by one, so any other fault that disturbs the information query (anything under the `http_` or `json_` families) is not excluded. The wait can then time out on a device that was never going to answer. Second, a device with one of those three faults that still answers, for example a slow one that answers within the time-out, is dropped from `updated` before the marked-state filter ever sees it. So the test uses fewer devices than it could.

I want to keep two ideas apart: which devices the wait must see, and which devices may take part in the update. I'll put every non-shared device into `updated`. The wait only requires a row for devices with no query fault at all. I'll judge "query fault" by prefix: any key in the device's `faults` object that starts with `http_` or `json_`. This follows the naming the simulator already uses and saves me from keeping a list in step with it. The existing filter after `QTest::qWait(5000)` then decides the actual set. A device with a query fault that did produce a row and got marked stays in. One that never appeared has no state of `UpdateMarked` and drops out. I could add more names to the old condition instead, but that is the same brittleness again. Checking `HasFault` per name would also need updating whenever a fault kind is added.

Diagnostics matter here. Today a timeout gives only a failed `ASSERT_TRUE` with no context. I'll have the wait lambda rebuild a `missing` list of device names on each poll. I'll store the result of `WaitUntil` and assert on it, streaming the joined names into the message. The list has to be cleared at the start of each poll so it shows only the last check, not every device ever missing.

Edge cases: a device whose `faults` value is absent or not an object gives an empty key list, so it counts as fault-free and must show up. That is correct. A device with both a query fault and an upload fault can now take part in the update if it got marked. The later count of upload faults, which sums `UploadFault` over `updated`, then includes it. That seems right, because it really was sent an update. The `ASSERT_GE(updated.size(), 4)` floor now has more candidates, so it should hold at least as easily as before. The comment above the block needs rewording: rows are guaranteed only for devices without a query fault, and the rest may or may not appear.

While I'm in this file I'll also bring the long lines within the column limit: `PrintTo`, the `Returned` condition, the screenshot wait, the two long `EXPECT`s and the retry wait. These are layout-only. The conditions and the 20000 and 10000 ms timeouts stay as they are.

What the test should pin down after this: every fault-free, non-shared device gets a row within the time limit, and a failure names which ones did not. The update and retry checks run on exactly the devices that ended up marked, whatever query faults they carry. It's probably worth running it against a simulator setup with a query fault outside the old three names, to confirm it no longer hangs on that device.